Typing plain words into the address box does not search for them today; they are probably treated as an address. Words that cannot be an address should go to a configurable search, set as an address whose "%s" takes the words, under the SearchQuery key in the [Engine] section of engine.ini. With the key unset, the search should still work through the search page.

EngineSettings today knows only a home page, a search page, a download directory and the linked-document limit. Nothing says where typed words should be sent. I'm adding a searchQuery field, loaded and trimmed from SearchQuery like the other keys, and a searchQueryOrDefault() method. That method returns the query only if it contains "%s". Otherwise it falls back to the search page with "q=%s" appended, joined with "&" if the page already has a "?" and with "?" if not. A query with no place for the words would search for nothing, so I treat it like an unset key rather than tacking the words onto the end. The header comment listing the keys needs SearchQuery too.

The address code needs a companion function that decides whether the typed text is search words. It counts as words when there is more than one word, no scheme and no dot. Those words are percent-encoded before they go into "%s", so typed "&", "#", "?" or "/" cannot reach the rest of the query. The address-box caller probably still needs a look so it uses this function.

Tests should pin down:
- the default with and without a "?" in the search page, and with no settings file at all;
- a query lacking "%s";
- collapsed spacing, encoded address characters and non-ASCII words;
- one bare word, a dotted host and a scheme all still loading as addresses.